In the adaptive colony count, the decision about whether colonies show lighter or darker than the agar, or both ways, is worked out twice in the same function. It happens once after the coarse pass and again after the finer pass when the coarse decision was not sure. Each time it is four loose variables written out by hand. The two copies have to stay in step, and any change to the "both" rule or the darker test risks being made in one place only. I want that decision to live in one place. The counts and behaviour should stay exactly as they are today.

Today countColoniesAdaptive runs a coarse pass with countAtScale and then reads lightRound and darkRound from the two sides. It sets dark from darker(pass), takes major and minor as the larger and smaller round-colony counts, and marks both when minor is at least 10 and twice minor is at least major. It then decides sure from whether the chosen side's round count reaches pinpointCompany. If the counting scale is more than 1.2 times the coarse scale and major is positive, it recounts at the finer scale. When it was not sure, it repeats the whole block of assignments against the new pass. The duplication is the problem: two hand-maintained copies of the same rule.

I will gather those values into a small struct and build it with one function that takes a Pass. The struct holds dark, both, major, minor, and the round count on the chosen side, since sure needs that last one. Both decision points then call the function. The struct also carries part of that explanatory comment about polarity, so that part does not need to sit inside the function body. I could instead have written a lambda inside countColoniesAdaptive. But darker already lives in the anonymous namespace next to it, and a named function there keeps the rule beside the test it depends on. Returning a struct is better than out-parameters because the caller reassigns the whole decision at once after the recount.

I have to keep the behaviour the same. chosenRound has to be computed from the pass the struct describes, which matches the old expression `(dark ? darkRound : lightRound)`. found still reads typicalRadius from the side named by polarity.dark. The Sides passed to the fine pass keep the old meaning: the light side when both or not dark, the dark side when both or dark, and the third flag true. Those are computed from the coarse polarity before any reassignment. When sure is true, the polarity is not recomputed, just as before. The same holds when the finer pass is skipped altogether: the coarse polarity stands.

The rest of the function uses dark, both, major and minor by those names, for result.polarity and for picking the side. So after the recount I bind local constants from the final polarity. That keeps the downstream code unchanged. Those locals used to be mutable and declared early. Now they are const and appear only after result.countingScale is set. I should still check that nothing between the coarse pass and that point used the old names. In the new fine-pass block I am declaring locals named light and dark. They sit in an inner scope and end before the outer const dark is declared, so there is no clash, though I should confirm the compiler is happy with the shadowing.

A test should pin down that counts and polarity are unchanged across cases. One is an image decided at the coarse scale with sure true. Another is undecided at coarse scale, where polarity is taken from the fine pass. A third has no fine pass because the scale ratio is at most 1.2 or major is zero. A fourth case is a plate where both sides show many round colonies, to exercise the both threshold near minor equal to 10.